Starting a new game quietly rewrites the settings. If the settings file is missing or hand-edited (no throw limit, zero bank turns, zero turns, an empty name, an oversized bet limit), the table "corrects" them to other values, shows those values and plays with them. The game should instead play the settings exactly as read. A seat count outside 2..6 should play six seats, bet limits should be kept within 0..9999 where they are used, and nothing should be written back. Extreme counts must also not break the turn arithmetic.

Today Gamein_Click calls normaliseSettings on program::GameSettings, overwriting the loaded record. It then writes BETMAX, BETMIN, OYA and NAGEKAI into their labels. So a game started with no settings file, or with OYA 0, NAGEKAI 0 or LAST 0, is silently played with substituted values, and GameSettings no longer matches what was read. I plan to drop that step entirely and leave a comment saying the settings are played as they stand. The labels then keep whatever the settings read filled in, and stay empty when there was no file. Bet limits already go through betLimits(), which probably does the 0..9999 bounding where they are used. The seat count should come from seatsInPlay(), and the table layout elsewhere has to stop normalising a copy just to count seats. The loops over the listed names and scores need seatsListed() rather than the play count.

Once the values are no longer clamped, they can be any qint32, so the turn code has to hold up at the extremes. The bank-change test in turn2_Label_Click and suru_Label_Click compares OyaTurn with settings().OYA + 1, which overflows when OYA is the largest qint32. Comparing OyaTurn > OYA means the same for every other value and cannot overflow. Similarly, --state.TurnsLeft would wrap at the minimum, so I only decrement while it is above std::numeric_limits<qint32>::min(). With LAST 0, the first turn shows -1.

Tests should pin down several things. program::GameSettings must equal what was read after newGame, and equal SettingsRecord{} with no file. The labels OYA, NAGEKAI, BETMIN and BETMAX must be empty without a file. With NAGEKAI 0 every seat throws once. With OYA 0 the bank passes after its single turn, and a pass then moves it once more. With LAST 0 the game ends after one turn, showing -1. The largest OYA must keep the bank with its first holder.